When a claim sheet holds a month key that is not a real month, such as "13/2024", the DSR step of finalisation stops with the date reader's own generic error. The user cannot tell which claim or which cell caused it. Finalisation should instead stop with a message that names the claim and quotes the bad entry: Verifique a Data de "<claim>": "<entry>" não é um mês válido. It should also stop before any DSR reflex figures are worked out for that sheet, so the user can find and fix the typo.

Today TFFim::DSRcal2 and TFFim::DSRcal take a claim name, but the parameter is unnamed and ignored. They pass the sheet straight to core::DSRcal2 and core::DSRcal. The core routines need each row's month to build the reflex grid. When a key does not parse, the failure surfaces in the date reader's own wording. The name the user would recognise is lost, because the core routines never receive it.

I want a small helper in an anonymous namespace that both wrappers call before delegating. It walks rows from 1, since row 0 is the header. For each row it cleans column 0 with core::limpadata. When core::cck accepts the cleaned text, it tries core::TryStrToDate on "01/" plus that month. On failure it throws core::ConvertError with the claim name and the raw cell text. That needs core/date.h and core/errors.h. I prefer this to catching and rewording the core exception. The wrappers hold the name and the core does not. Checking up front also means the check happens before the reflex grid is built. Rows that core::cck turns away are probably blank or totals rows; I should confirm that, so such rows are not reported as bad months.

Callers probably already surface a ConvertError's text to the user, but that needs a look. A test should feed a sheet containing "13/2024" through both DSRcal and DSRcal2. It should expect this exact message and a receiving grid left as it was. A sheet whose months are all valid should produce the same figures as before.